On Windows, console output gets an extra carriage return before every line feed. Where the program already writes CRLF itself, the result is CR CR LF, so redirected output no longer matches the data byte for byte. Output should come out exactly as the program writes it.

Right now `ConsolaUtf8` in the `Windows` class only sets the console input and output code pages to UTF-8 with `SetConsoleOutputCP` and `SetConsoleCP`. stdout and stderr stay in the C runtime's default text mode, which turns each LF into CRLF on write. The program already picks its own line endings, writing CRLF where the data wants them. So in text mode those lines come out with a doubled CR, and lines meant to end in a bare LF get changed too.

The fix is to put both streams into binary mode with `_setmode(_fileno(...), _O_BINARY)` in the same place where the console is already set up for UTF-8. That needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. Switching modes is better than stripping CRs from what the program writes, because the data's own endings must pass through untouched. I should still check that no other code writes a plain "\n" and counts on the runtime adding the CR, since that output now ends in a bare LF. A test should redirect stdout and compare it byte for byte, checking that CRLF in the data stays CRLF and a bare LF stays LF.